The remote setup control has its own hand-made window class and its own inline logic for passing a host close request on to the control site. Other embedded controls probably need the same behaviour, and keeping a private copy per control invites drift. The setup control should use the shared embedding window and the shared deferred close request. Its visible behaviour must stay exactly the same.

Right now CVordel_RemoteSetupCtrl::create builds a RemoteSetupControlWindow and resizes it to CRemoteMSetupDlg's width and height. When onMessage receives WM_CLOSE_HOST, it copies m_site and queues a lambda on m_window with Qt::QueuedConnection. The lambda calls closeRequested() if the site is not null, and the handler returns 1. The queuing is there so the host can destroy the control outside its own call stack.

I want to replace the dedicated window class with embedding::ControlWindow. I give it the object name "Vordel_RemoteSetupCtrl" so that lookups by name still find it, though I need to check that the name matches what the old class set. I also move the queued close into embedding::postCloseRequest(m_window.get(), m_site). That helper has to keep the same rules: it captures the site by value, posts onto the window's thread instead of calling directly, and tolerates a null site. The smoke-run classes are being pulled into a SmokeRun base in the same change, which is the same kind of cleanup. After the change RemoteSetupControlWindow may be unused, and that needs checking. A test should confirm that WM_CLOSE_HOST returns 1, that closeRequested fires only after the event loop turns, and that other messages still return 0.